The source formatting is inconsistent with the project's style. Trailing comments are padded into aligned columns, namespace-closing comments use two spaces, and wrapped call arguments are aligned to the open parenthesis. The whole tree should follow a single formatter style so that layout noise stops appearing in reviews. Behaviour must not change.

In this header the Settings struct lines up its member comments (Utente=, FilesMusicali=, UltimoPath=) in a padded column, and the namespace closes with two spaces before the comment. The cause is probably an older formatter configuration that aligns trailing comments. I want a single space before every trailing comment. I want wrapped arguments indented by a fixed continuation rather than aligned under the open parenthesis. I want includes sorted. The cleanest approach is to reformat every file with the same tool and settings, rather than fixing this header by hand and leaving the rest inconsistent.

The change has to be whitespace only. The struct members, kSettingsFileName, and the parseSettings and settingsLines declarations stay exactly as they are. The test files change the same way: comment spacing, continuation indent, and the QTest include moving into sorted order.

The existing settings tests already cover behaviour. The file text with CR LF lines, the round trip, and the Windows-1252 reading should all still pass unchanged. No new test is needed.